No list in the window is checkable any more, and none has a key column. The only ticked list, the contact list, is gone; rows now leave a list only through the delete buttons or a reload. Yet the Qt list model still mirrors a tick beside every row, answers check-state queries, accepts tick edits and looks rows up by key. The model should only show and mirror cell text, with no check boxes and no tick handling. Its header comment should describe what it actually does today.

Today the model keeps a mirror of `MirrorRow` entries for lists whose rows can be removed. Each entry pairs the row's `state::Cells` with a `ticked` flag read through `list_.IsTicked`. `data` answers `Qt::CheckStateRole` for column 0 of a checkable list. `flags` adds `Qt::ItemIsUserCheckable` there, and `setData` writes a tick back with `list_.SetTicked`. The model also overrides `TicksChanged` to repaint when the core reports a tick. `CoreRow` finds a mirrored row's core index by looking up its key column with `FindRow`, so a tick reaches the right contact while a removal is still queued. All of this serves checkable, keyed lists, and no list has those any more. The window-state test expects `Checkable()` to be false and `KeyColumn()` to be empty for every list, so the tick path is dead weight.

The simplest honest shape is to mirror bare `state::Cells`. `Change::rows`, `mirror_` and `ReadRows` all become vectors of cells, and `MirrorRow` goes away. `ReadRows` copies `list_.Row(row)` and still stops at an empty row, which only happens while attaching. `data` only answers the display and tooltip roles, from the mirror or from `list_.Cell`. `flags` returns enabled, selectable and never-has-children for every valid index. I drop `setData` and the `TicksChanged` override entirely. I could keep them guarded by `Checkable()`, but that only keeps code alive for a case nothing produces.

`CoreRow` becomes a bounds check against `shown_` that returns the row unchanged; it gives nothing for a row the views were never told of. The key lookup existed so that a click acted on the contact the user saw. With ticks gone I need to check what still calls `CoreRow`, probably selection handling in `BindListView`. I also want to see whether a mirrored list's row index can drift from the core's while a delete is queued, and whether that matters for selection.

The header comment has to change too. It should no longer promise that a tick reaches the contact shown, and the example of removal becomes the delete buttons rather than a broadcast. The note about check boxes in column 0 goes. On the core side, `Checkable`, `KeyColumn`, `IsTicked`, `SetTicked`, `FindRow` and the `TicksChanged` observer hook probably become removable from the table model and the observer interface. I need to check whether anything else still uses them before deleting them there; the override here must go in step with the observer interface.

For tests, `ListsHaveTheirColumns` should stop asserting `Checkable` and `KeyColumn` and keep checking titles, widths and an empty row count. A model-level test should pin three things. `data` returns nothing for `Qt::CheckStateRole`. `flags` never includes a user-checkable bit. A mirrored list keeps showing the cells it was told of until a queued removal is replayed.